Applying rule answers is slower than it needs to be on large charts. When the whole chart is re-evaluated inside an operation, every item is asked for follow-up changes, and most answers are empty. Each empty answer still opens and closes an operation scope that leaves no trace. The cascade loop also pays per-step costs: it bumps reference counts on items for every action and frame, and it looks up an item's pending count twice. I want this per-step overhead gone while the results, the cascade cuts and the handling of items removed mid-cascade stay exactly as they are.

Today the public `performUpdates(actions)` always calls `keepAlive()`, and so does the recursive overload it hands off to through `withSummariesRemembered`. That happens even when `actions` is empty. The inner overload only then returns on `actions.empty()`. Inside an operation (`operationDepth_ > 0`), a whole-chart pass that asks every item for its answer opens and closes a scope per item, and for an empty answer that scope does nothing. Outside any operation the scope should stay, because it is presumably what frames the top-level work.

So in the public overload I hold an optional `OperationScope` and emplace it only when there are actions or no operation is open. I still call `withSummariesRemembered` and the inner overload unconditionally, because an override may rely on that pass running even for nothing. The inner overload gets an early return for empty actions inside an operation, placed before its own `keepAlive()`. I don't want to skip the whole call from the outside. That would change behaviour that overriding code could observe, and the scope is the only part that is truly wasted.

In the cascade loop, each `Frame` holds its `cause` as a `GanttChartItemPtr`, and each action is moved out of its list into a local. That is one reference-count change per action and another per pushed frame. The held pointer exists because a rule may remove the item from the chart while its marks are still needed. But the action that changed the item already owns it. If I leave the action in its list and take it by const reference, the list owns the item for as long as the frame above it exists, since that frame is popped first. `cause` can then become a plain `const GanttChartItem*`, and the new frame is built from the raw `cause`. I need to check one edge case. `stack.push_back` may reallocate the stack and invalidate `frame`, but moving a `Frame` moves its vector without moving the buffer, so element references stay valid. Also, nothing uses `action` after the push; `cascadeWasCut(action.item())` only runs on the branch that continues without pushing.

`pendingOf(cause)` is looked up once for the `depth` copy and again for the increment. I'll take an `int64_t&` once, copy `depth` from it, and increment through it. This is only valid if nothing between those points marks a new item. The loop-detection branch calls `pendingOf(item)` for items already on the stack, so those entries already exist and should not insert anything. I'll record that assumption in a comment next to the reference and check how `pendingOf` stores its counts before relying on it.

Other places need small adjustments: the comparisons in loop detection drop `.get()`, and the frame-pop decrement uses the raw pointer. The optional header is needed. The collection-notification code changes alongside this in the same spirit: it no longer copies the change list, and it decides the timeline notice before any observer runs.

Tests should pin down several things. An empty update inside an operation must leave no scope and no side effects, but the summary-remembering pass must still run. An empty update outside an operation must behave as before. A rule that removes the item whose change it answers, mid-cascade, must still leave that item readable through loop detection and the frame pop, with no crash. Cut-by-level and conflict results must stay identical on cyclic rule sets. Finally, a deep cascade that forces the stack to reallocate must still apply every follow-up in order.